The source files do not match the project's formatting style. Column limits and line wrapping are inconsistent. Some short calls are split across lines while some long ones run past the limit, and trailing comments are misaligned. Everything should be reformatted to one consistent layout with no change in behaviour, so that later diffs only show real edits.

In this file, `run_list_branch` has two problems. The `args.size() == 2` early return runs past the column limit on one line. The final `return run_list(...) ? kExitOk : kExitFailure` is wrapped even though it fits in the limit. There is also a doubled blank line after `kUsageBanner`. The other files have the same kind of drift: one-line `case` labels with statements, long declarations like `originals_begin_run` and `changed_entries`, and trailing comments aligned one or two columns off. Everything points to a formatter run against a single style, with a 100-column limit probably.

I rewrap each line to what the formatter produces rather than fixing lines by eye, so the result is stable if the formatter runs again. The logic must not change. The argument-count checks, the `examine` test on `args[4]`, the negative-number check and the `kExitOk`/`kExitFailure` mapping all stay as they are. No new tests are needed. Building and running the existing suite should be enough to confirm the change is whitespace only.